The auto-EQ result reports an RMS error "after" and plots a target that shifts with each fit: the target line moves by whatever mean offset the final EQ leaves. The error is also judged differently from how the fit itself scores candidates. The target level should stay fixed for a given measurement, and the reported before and after numbers should measure the same thing the fitter optimises.

Right now FitAutoEq scores both the untouched measurement and the rounded result with DeviationError, which returns a mean and an rms. It then adds `after.mean` to every plotted target point, so the target floats to wherever the EQ lands. Since FitProblem now places the target at a fixed level, the median of smoothed minus target over non-dip points, that floating offset is wrong and the rms must be taken against the fixed target. So I'll use ErrorRms for both numbers and plot `problem.target` as it is.

The grid search now scores a sum of raw curves after passing it through the same 1/6-octave smoothing as the measurement. The "after" figure should do the same, so I compute it from the smoothed stepped total (SteppedTotal with true). I keep the unsmoothed total (false) for the plotted eqDb and predictedDb, because those should show the real filter response. SteppedTotal's new flag and its raw span probably still need checking at the call sites. A test should check that targetDb no longer depends on the bands chosen, that rmsBeforeDb matches ErrorRms with no EQ, and that rmsAfterDb matches the rounded-grid error the search reports.